When the program ends, the scope library is not wound down the way it was set up. The scope should be closed before the library goes. LibExit should balance LibInit, so the library is left with no initialisations outstanding. This has to hold when the program ends in the middle of a measurement. It also has to hold when the scope could never be opened because another program holds it. Today this is not checked end to end, and a leftover initialisation or an open scope can stay in the library after exit.

Right now the scope tests in this file only check what happens while the program runs. Two of them, NonFiniteSampleSwitchesOff and DebugDumpsLandInTheTemporaryFolder, start the program the same way. Each writes an INI with AAktiv=1, CAktiv=1 and DAktiv=0, waits for "A;", then sends "panel C+1", "panel D+5" and "panel S" with 300 ms pauses, and waits for "O;". Nothing checks the end of the run, when the scope should be closed and the library should see a LibExit. The library binding now calls LibInit right after binding in Load. Unload calls LibExit only when Load called LibInit. Its comment asks for CloseScope to be called first, once the acquisition thread has stopped. That gives an order I want the tests to hold the program to: close, then exit, with the init count back to zero.

I'm adding a new test, and it needs that same measuring start, so I'm pulling the sequence into a helper on the ScopeRun fixture. The helper prepends the three Aktiv lines to any extra INI text. That also works for the debug test, which passes "DebugModus=ja\r\n". Its INI lines end up in a different order, but that shouldn't matter for an INI.

The new test runs two cases in one loop, so the station's start and stop stay explicit for each case. The base fixture's startProgram now starts the station only when it isn't running. Because of that, I can start the station myself, tell it "scope busy" to put it in the state where another program holds the scope, and then start the program. In the busy case the program should end by itself with exit code 0, so I wait up to 20 s for it to finish. In the measuring case I want proof that samples actually flowed before I stop it, so I read "delivered" from the new stateValue helper and expect it to be above zero. Then I terminate the program and check that the log does not contain "nicht initialisiert". That message would mean something touched the library after LibExit, or before LibInit.

For the assertions I use the station transcript. I wait 300 ms first, because the station reads the library's notes every 20 ms. In the measuring case "scope < close" must appear, and it must come before "scope < library exit, 0 left". In the busy case the exit line must be there and no close line at all, since nothing was opened. In both cases I expect "library-inits" to be 0, and the station must stop cleanly. Using indexOf on the text keeps the ordering check simple, and a missing entry shows up as -1.

The ThreadRig helper also has to follow the new rule. Its destructor only called lib.Unload(). It now calls orvex::CloseScope(lib, scope) first, so the thread tests don't leave a scope open when LibExit runs. That would otherwise show up as a wrong order or leftover state in the station. The Qt-side test that loads LibTiePie directly gets the same CloseScope before Unload.

One edge case is termination in the middle of a measurement. The program has to stop acquisition before it closes, and close before it exits. The ctest list now runs the scope suites once per ScpIsRunning behaviour, so the ordering is probably exercised against each behaviour the station offers. Whether the program's own shutdown path closes in that order still needs a look on its side. This test is what pins it down.